Several reader test cases build their joint and morph lists by resizing a vector and then setting fields one element at a time. For "JointType0xFFEndsTheReading" and "MorphKinds9And10ReadAndFFEnds" this spreads what is a single list over several lines and hides which elements are defaults. I want each case to state its list literally, element by element, the way the shared every-record-kind recipe does, so the setup reads at a glance. The expected reader output for both cases must stay exactly the same.

Today the joint case resizes `r.joints` to three and sets the third entry's `type` to 0xFF. The morph case resizes `r.morphs` to three and assigns kinds 9, 10 and 0xFF in turn. Both work, but every other field comes silently from value-initialised defaults, and a reader has to trace the index assignments to see the final list. The shared every-record-kind helper is moving to brace-listed recipes: `MorphRecipe{"morph", kind, 2}` and `s.joints = {{}, {5}}`. That implies `JointRecipe` takes its type as the first member and `MorphRecipe` takes name, kind and offset count in that order. I will follow the same form here so the two files match.

For joints I write `{{}, {}, {0xFF}}`: two default joints and a third whose type is 0xFF. For morphs I write `{{"m", 9}, {"m", 10}, {"m", 0xFF}}` and leave the offset count at its default, as the resize version did. The name now has to be given explicitly because it comes first. I use a short "m". I still need to check that a name there does not change the bytes in a way that affects the expected output. The expected texts mention only the counts and the error at morph 2 or joint 2, and I keep them unchanged. I also need to confirm that the member default for offset count matches what resize produced before.

No new test is needed. The existing expectations are the check that the rewrite is faithful. Both cases must still report three morphs or three joints, and still stop with the same error message at index 2.